When the desktop session logs out, or the program is otherwise told to stop, the range setting in ZUBZAHL.INI is not saved the way "Ende" saves it. The program should save the setting and end quietly, with no question or message box, so that logout is not held up.

Today askToEnd is the only path that writes the range. It asks "Dieses Programm jetzt beenden?", returns if the answer is No, and otherwise calls SettingsFile::writeNumber with settingsPath() and range_->value(). If that write fails it shows a box, and then it calls Program::end(). An outside end request, such as a session logout, has no path that saves the setting without that question. Reusing askToEnd there would put up a modal box nobody may answer and stall the logout.

I will pull the write out into a const saveSetting() so both paths share it. Then I add endWithoutAsking(), which saves, reports a failure only through qWarning instead of a box, and calls Program::end(). The header needs the two declarations. runProgram needs to connect an EndRequests object's endRequested signal to this slot. How EndRequests detects logout or a stop signal still needs a look. A test should pin down that endWithoutAsking writes the current range and ends without showing any box, even when the write fails.